A regions file left by a run that crashed or was interrupted replays as if it were complete. Its unwritten slots come back as zero-filled tiles. Replay should refuse a file from an unfinished run. It should still accept files written by earlier versions, which carry no end marker.

Today the saved-file divider checks the size. It must be non-zero and a whole number of records. It then sets regionCount to size divided by kRecordSize and replays every record. Nothing tells it whether the writing run reached Close. The serialising decorator writes records at the position of their region number, so an interrupted run leaves a file whose length looks valid but which has holes. I want the writer to put a trailer record just past the last region. It writes "not finished" when it opens the file and overwrites that with "complete" in Close.

On the reading side I need a private EndsWith check that reads the last kRecordSize bytes. It has to run after the stream is open, so the open moves ahead of the count. A "complete" trailer is left out of regionCount. A "not finished" trailer is refused. A file with no trailer is read whole, which keeps older files working. Because the trailer is subtracted, a file that holds only a trailer leaves zero regions, so I also need a regionCount below 1 check. The int32 limit check moves after the subtraction. The class comment should describe the three cases. Tests should cover a complete file, an unfinished one and a trailerless one.